The assert-report tests carry some redundancy. The table of location and version cases begins with a baseline row, with no fault injected and no version callback, that expects the program name in the location and " 0.0.0". That outcome is probably already covered by the loaded-copy test, which checks that the report names this program. A few comments also restate what the tables make obvious. The tests should stay lean and keep the same coverage.

In LocationAndVersionTextWithTheirFallbacks, each row of the cases table holds a fault to inject, a cstd_AssertGetVersionAFunc, a location regex and the expected version text. The first row uses nullptr for both the fault and the version function. It expects a location of PROGRAM followed by two hex values and the text " 0.0.0". The next row, failModulePathLookup, already checks the " 0.0.0" fallback without a version function. The loaded-copy test ALoadedCopyQuotesEveryPieceAndReadsInvalidOrMissingVersionsAsNone checks that the report names this program. So the baseline row probably adds nothing, and I plan to drop it rather than keep two places asserting the program name. I still need to confirm that the loaded-copy test really matches PROGRAM in the location. If it does not, dropping the row loses that check and I should keep it.

The comments get shorter too. The one above the loaded-copy test describes the directory layout and says the version file is rewritten for each row. I want it to say only what the report contains: this program's name and the version file beside it, which is absent at first. In HooksReplaceExactlyTheStepTheyName, the comment spells out the tuple layout, which the declarations of printOnly, flushOnly and rows already make clear. I will keep only the non-obvious point, that the runtime's vfprintf writes only when no print hook is installed. No production code changes. The remaining rows should still pass unchanged, since the loop body that iterates cases stays the same.